The event log can be written but not read back. Diagnostics collection needs one provider's recent records, oldest first, drawn from both the channel file and the files of non-root writers. Malformed or oversized lines must be reported and skipped without aborting, and a missing channel should count as empty rather than as an error.

Today the header offers only write and renderXml, which append one escaped, single-line XML record per line to a channel. Nothing reads that back. The diagnostics log collection, which probably wants a time window such as the last 48 hours, has no way to get a provider's records. I am adding a streaming query that takes a provider name and a sinceUtc. It hands each record's XML to a callback and reports skipped lines with a reason through a second callback. Returning a big vector instead would hold the whole log in memory. A line reader with a bounded buffer keeps memory at most around maxRecordSize, which is 1 MiB, per long line. The query merges the channel file with <channel>.d/<uid>.log files. It only trusts a file whose owner matches its uid and which is not a symlink.

There are several edge cases. A record without a TimeCreated inherits the time of the provider's previous record in the same file. Lines that are not records or are longer than the limit get skipped and reported. A file that exists but cannot be read returns false with the last error set. I also expose parseSystemTime for the nanosecond "…Z" format. Tests should pin down time ordering, the 48h cutoff, filtering by provider, the inherited time, and skipping of garbage and 2 MiB lines.